When the main window opens, it does not always appear at the position saved from the last session. The window manager or platform can move it somewhere else once it is shown. The window should reopen exactly where the user left it, and later moves should still be saved.

The CMainFrame constructor creates the frame at rcSaved's position and size and records GetRect() into m_rcNormal. OnSizeOrMove then just calls RememberNormalRect. If the window manager repositions the frame after it is shown, nothing restores the saved spot. RememberNormalRect then stores the displaced position as if the user had chosen it. I'll keep the saved position in m_ptSaved and use a one-shot m_bPlacePending flag, which probably needs to be declared and initialised to true in the header. On the first wxEVT_MOVE after the frame is shown, I clear the flag. If the window is not maximized or iconized and GetPosition() differs from m_ptSaved, I move it back through CallAfter, so the correction runs after the platform finishes its own placement rather than inside the event.

Skipping the maximized and iconized cases matters: those states must not be disturbed. Because the flag is cleared on that first event, later user moves are remembered normally. A test should open the window with a saved rect, pump events, and check that the frame sits exactly at that rect. It should then move the frame, close it, and confirm that the new Left, Top and Right values are written.